Pressing F1 in a window should open that window's own help page. A window whose help context has no page behind it silently opens the help contents instead, so nobody notices the broken link. We want every window's help context checked against the help file, so that a missing page fails the build's tests rather than going unnoticed.

The window-objects test already walks every name in ObjectStore::names(), builds each window and checks that it loads and resolves its children. Nothing checks help, though. Each UIW_WINDOW carries a helpContext(), and F1 falls back to the contents when no page exists for that number. That fallback is why a typo or a forgotten page never shows up as an error. I'll add a second test in the same fixture. It installs the help system from SAVORA_PROGRAM_DIR "/SAVORA.HLP", asserting that the install succeeds, since a failed install would make every lookup meaningless. It then builds each window by name, skips windows whose context is 0 because they ask for no help, and expects a ":/help/<context>.html" resource to exist. That needs QFile and the help window header.

I'm probing the resource path directly, not opening the help window, because opening it would just show the contents and hide the failure. SCOPED_TRACE with the window name keeps a failure pointing at the right window. The test should uninstall the help system at the end so later tests start clean.